When a hold on player input ends, the mouse and key events kept back during the hold are delivered at once. They can arrive ahead of whatever the end of the hold sets off. They can also reach a window that was closed in the meantime. The window system would never give input to a closed window. Held input should come after those follow-on effects and go only to windows still on show.

The destructor of HeldInput first removes its application-wide event filter. It then posts every kept event with QCoreApplication::postEvent, provided the receiver pointer still lives. Posting puts the events straight into the queue at the moment the hold ends. Work that the hold's end sets off may be queued later, so a replayed click or key can land first. Nothing checks whether the target window is still visible, so a window hidden during the hold still gets the input. I want each kept event to wait its turn and be dropped if its window is gone from the screen by then.

I plan to queue a lambda per event on the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda checks visibility when it runs, not when the hold ends. I then use sendEvent instead of postEvent, because the check and the delivery must happen together. The lambda has to be copyable, but the event is held in a unique_ptr, so I move it into a shared_ptr, which also frees it if the event is dropped. A small StillShown helper returns false for a null receiver, uses isVisible for a QWindow or a widget, and returns true for any other object. The receiver is probably a guarded pointer, since the old code tests it. That needs a look. Tests should check two things: a window hidden during the hold gets nothing, and held input arrives after the hold's queued consequences.